Money totals are kept as floating-point sums, so long runs of additions drift away from whole centavos, and sums, change and withdrawals can show a wrong final cent. Amounts should be added and subtracted exactly to the cent, each read the same way it displays.

Today callers read each amount with Money::parse into a double, add or subtract, and show the result with Money::format. The running sale total, the account sum, the till withdrawal and the change all work this way. I want an integer centavo value with parse and text. Converting with llround(parse * 100) is tempting, since moneyText's partner already does it, but "-1,005" is stored just above -1.005 and would give -100, while format shows -1,01. So I read through Money::format first and then take the digits. That makes "2,675" 268, "-1,005" -101 and "0,004" 0. A bad text should still throw ConversionError, probably from Money::parse.

In text() I write the sign separately, so that -7 shows as "-0,07". The cents() and moneyText helpers can delegate to this type. TillModel's m_sum becomes this type, and bookSale can use m_sum directly rather than parsing m_totalText again. Tests should check those readings, 100000 additions of "0,10", and negative results.